The client tests are flaky and can quietly pass without testing anything. The connection-refused test grabs a "free" port that another process can take before the client connects. The demo-broker test silently skips when the broker is missing. Both should give reliable, honest results.

Right now connectionRefused asks TestEnvironment::freeTcpPort() for a port and points the client at it, hoping nothing is listening there. That is a race. Between picking the port and connecting, anything on the machine can bind it, and then the test sees something other than a refusal. I want a port that stays reserved for the whole test and still refuses connections. So I'll use a RefusingPort helper, which the slave-client test also uses now, keep it alive in scope for the test body, and take its port(). Trying to guess a free port more carefully would not remove the window.

againstDemoBroker does QSKIP when DemoBrokerProcess::program() does not exist. A build that lacks the broker then reports success without exercising anything. I'll turn that into a QVERIFY2 with the same message, so a missing broker fails loudly. Any CI setup that really lacks the broker probably needs a look. The refused-connection test should still record a refusal event whatever else is running on the machine.